Account actions (saving the reference, changing who is invoiced, invoicing, re-opening) are refused whenever anything at all in the account row has changed on another PC since the window read it. That includes the online key that synchronisation stamps, so the refusal fires far more often than it should. When an action does go through, it writes back the whole account as the window read it, which can overwrite columns changed elsewhere. Each action should be refused only when something it actually depends on has changed. An invoice depends on the items and prices listed, and a re-opening on the invoice it reverses. Everything else should be written back as it is stored.

Today `requireUnchanged` checks the whole row through `wholeAccountAsShown(m_account)`, and `storeAccount` takes a no-argument writer. Each caller copies `m_account`, edits the copy and calls `update`. So any column touched elsewhere blocks the action, and every column goes back as this window last saw it, even ones the action never meant to change. The same applies to `generateInvoice`. It also misses a real risk: an item added or re-priced on another PC does not change the account row, so an invoice could be raised on lines the person never saw.

I'll replace `requireUnchanged` with `storedAsShown(shown, withItems)`. It takes a `RowAsRead` naming only the columns the action decides by and requires them. With `withItems` it also requires each entry of `m_itemsAsRead`. It then fetches and returns the account as stored. `storeAccount` takes that `RowAsRead` and a writer that changes the stored `Account`, so columns the action leaves alone are written back as they are now. The existing per-caller `RowAsRead` helpers fit this better than adding a mask to the whole-row check. `saveReference` shows status plus reference. `changeInvoiceTo` uses `accountAsShown`. After commit, only the changed field is copied into `m_account`.

For this to work, `fillItems` has to record `m_itemsAsRead` alongside the grid. `loadAccount` has to call a new `readInvoice`, which only clears what it held when `InvoiceNo` is not positive. Otherwise it records the invoice's client, amount and VAT and keeps the fetched `Invoice` for the re-opening. When a reference save is refused, the window reloads, so the typed text must be put back for a retry.

Tests should check four things. A sync-stamped key does not refuse a reference save. An item re-priced elsewhere refuses an invoice, and no number is used. A changed invoice refuses a re-opening. A column changed elsewhere survives an unrelated save.